Erasing or flashing a part whose bootloader's Get reply lists neither Erase (0x43) nor Extended Erase (0x44) should not send an erase the chip will refuse. The CLI and the GUI should both refuse up front and give the reason. Tests also need a simulated board that overrides which erase command the bootloader advertises.

The simulated board constructor in this file builds a stm32sim::TargetConfig from the product, faults, link and readProtected. It has no way to set which erase command the simulated bootloader lists. The only way to get a Get reply with Erase instead of Extended Erase is to copy the Family and change bootloader_version, which is what the F205 test does now. That cannot express a bootloader that lists no erase command at all. I'll add a trailing std::optional<std::uint8_t> eraseCommand to this constructor and pass it straight into config.erase_command, where 0 means neither. The default leaves existing callers as they are.

The refusal itself belongs in the session: before eraseAll and erasePages, it checks that the bootloader supports either erase command. Otherwise it throws JobFailed with kTargetFailed. Tests should pin down that chip erase, page erase and write all send no erase command and show the reason, in both the CLI and the GUI. The F205 test moves to the new helper.